The automated student exercising the input form only knows four tables per example: nodes, elements, supports and loads. The input form also lists settlements and temperature changes after those four. Because of this, example files that carry settlement or temperature data are never fully typed in, and those two tables are never reached when random table choices are made. The exerciser should read these two extra tables from the example files, type them when working through an example, and pick them like any other input table. That way those parts of the form get exercised too.

Right now ExampleCase keeps a fixed array of four Rows, described as the input form's list order. ReadExamples fills it from the JSON keys "nodes", "elements", "supports" and "loads". NextStepOfExample walks m_plan.table while it is below 4. The random actions "choose table" and "type example table" both pass Below(4). From that, my guess is that only the first four entries of cmbInput are ever chosen, and only four example tables are ever typed. The input form's list goes on with settlements and temperature changes, so both are skipped.

The smallest fix that keeps the same shape is to grow the array to six and add "settlements" and "temperatures" to the key list, in the same order as the form. I'll name the second key "temperatures", which needs to match what the example files actually use. I'd rather do this than switch to a map keyed by name, because the index is used directly as the form's table index in several places. Keeping one array in list order keeps those places consistent. ReadRows should give an empty Rows when a key is missing. Older examples without these keys then still load, and probably the typing step just finds nothing to enter for those tables. That is worth checking. The comment above NextStepOfExample that talks about four tables also needs to say six.

The bare 4 and 6 repeated across the file are fragile, so I'll search for any other spot that still loops over four tables. "type example table" keeps its weight of 4, since that number is a weight and not a count. A test should load an example that has settlements and temperature changes and confirm both come out in slots 4 and 5. It should also check that stepping through the example types all six tables before the degree is declared, and that an example missing those keys still goes through without error.